Our test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, a qualified `testing::` name can resolve to our helpers rather than GoogleTest's, and a `using namespace testing;` in a test no longer says clearly which one it means. Several helper headers also share the same bare file name in different directories, so an include line alone does not say which one you get. Test code should name GoogleTest and our helpers without any doubt, with every existing test still behaving exactly as it does now.

Right now the async tests include "core/async/test_support.h" and drive coroutines with `testing::run_to_end(io, awaitable)`. That call returns the awaitable's result, such as a `WaitResult<bool>`, a join result with `error()`, or a vector collected inside a lambda. Elsewhere it also takes a thread count and a timeout. The helper works. The problem is its name.

Because these tests sit inside `velkor::core`, the lookup for `testing::` probably finds our project's own `testing` namespace before GoogleTest's `::testing`. That hides GoogleTest names behind ours. The pipeline test shows the same muddle: it does `using namespace testing;`, which reads as GoogleTest but is meant for our helpers, and it writes `store::testing::query_column` with yet another nested `testing`. Add header names like `test_support.h` and `pipeline/test_support.h` that repeat across directories, and a reader cannot tell at a glance where a helper comes from.

I could leave the namespace alone and write `::testing` wherever GoogleTest is meant. That rule is easy to forget, and the next unqualified use breaks again. Renaming our side removes the collision at its source. So our helpers move to a `test` namespace, which GoogleTest does not claim. The shared headers get names that include their area, so "core/async/async_test_support.h" and the pipeline's support headers can be told apart. In the pipeline suite, a few generic names like `FakePlatform` and `kBot` become more specific too, since they now share the `velkor::test` namespace with helpers from other areas.

This is purely a rename, so behaviour must not change. Every `run_to_end` call keeps its arguments, including the overload with a thread count and a `std::chrono::seconds(10)` timeout, and keeps its return type. The include lists stay sorted. The new header name sorts differently, so in this file it moves to the top of the block. Every other test that uses these helpers needs the same edits: the broadcast, channel, interval-timer and blocking-pool tests, the pipeline event-path test, and whatever declares `query_column`. The build rules that list the old header files probably need updating as well, and I still need to search for any remaining `testing::` references to our helpers.

No new test is needed, because the existing ones are the check. The whole suite should compile under the new names and give the same results, for example the 20ms wait returning false, the join timing out at 30ms and then yielding 42, and the cancelled lock leaving the mutex usable. It would also help to confirm that GoogleTest names are reachable through `testing::` inside our namespaces again.